The range-grid helpers have no unit tests. These helpers build the cell-to-vertex index map, flag points near the boundary, compute smoothed normals near the boundary and triangulate a scan into a mesh. The test file for them holds nothing but the gtest include. Because of that, a change to how deleted points, holes, band widths or grid triangulation are handled can break registration and meshing without any test noticing. I want tests that pin the expected behaviour of each helper on small synthetic grids with known answers, and on a rendered sphere. Border cases should then fail loudly.

Right now the test file includes gtest and nothing else. The helpers in geometry/RangeDataHelpers.h are create_vertices_index_map, RangeData_get_point_bd, RangeData_get_smooth_bd_point_normal and RangeData_convert_to_BaseTriMesh. No test checks them directly, so their conventions live only in the code. Those conventions are: -1 marks an empty cell, deleted vertices are hidden, the band is measured somehow, and a wrong-sized flag vector gets some response. I want each of these written down as an assertion.

I'd rather not depend on real scan data, so the main fixture is a synthetic plane. plane_patch fills a rectangle of a rows × cols grid with points on z = a·x + b·y − 5, using x = column and y = row, and it can skip listed hole cells. This gives me exact geometry, a grid spacing of 1 and holes wherever I want them. For the index map, I delete one vertex and check four things: that cell reads -1, an empty corner also reads -1, a filled cell reads its own vertex index, and the count of non-negative entries is the 4×4 patch minus one, which is 15.

For the boundary band, I don't want to hard-code expected sets. I check against a brute-force reference instead. chebyshev_to_gap returns the smallest Chebyshev distance from a cell to any gap, where a gap is either a negative map entry or a position just outside the grid. A point should be flagged exactly when that distance is ≤ band. I run bands 0 through 3 on a patch that touches the left edge and has a two-cell interior hole, so image borders, patch borders and inner holes all count. Band 0 is a real edge case. A valid cell is always at least distance 1 from a gap, so under this reading nothing should be flagged. The test fixes that meaning. I also assert the flag vector has one entry per vertex.

For smoothed normals on a tilted plane with one hole, every normal should match the analytic (−a, −b, 1) normalized, pointing toward +z, to within 1e-5. This holds at the boundary too, since smoothing over a plane can't bend anything. Passing a flag vector of the wrong size should leave the output empty. That states the contract that bad input gives no normals instead of garbage.

A plane can't show whether the border normals follow curvature. So I render a unit sphere through the range simulator (sim::Scene, sim::Camera, sim::look_at, sim::render_range_frame). I still need to check that this header provides those pieces. For the sphere, every normal should face the sensor direction. More than half the points should be interior. Interior normals should agree with the per-vertex normal to within 1 − dot < 1e-2, which is roughly eight degrees. The tolerance is loose on purpose, because the rendered normals are discrete.

For triangulation, a full 8×9 grid gives 72 vertices and two faces per 2×2 block, so 2·7·8 faces. The faces must be valid and every face normal must have z > 0.99, which pins the winding. Removing one interior cell leaves each of its four surrounding blocks with a single triangle, so the count drops by exactly 4. That fixes the rule that a block with three points still yields a face. Last, I pass a maximum edge length of 0.5, below the spacing of 1, which should reject every face. That confirms the optional length limit really filters.